Every sound effect is normalised to one shared loudness today. The result is that crowd sounds such as stones landing, and short sharp ones such as the move blip, come out too loud, while jingles need their own level. Each effect needs its own loudness. Peaks also need to stay low enough that several sounds can play together in a round without clipping the mixer.

At present normaliseEffect takes only the buffer. It brings the loudest tenth of a second of every effect to one level, and the header describes the peak handling as a soft ceiling. The test is moving to a 6 dB headroom rule, with every peak at or below half of full scale, and to per-object loudest-100 ms targets such as -18 dB for jingles, -28 for the blip and -40 for the stone landing. A single fixed target with a soft ceiling can't meet both at once. So I'm adding a levelDb parameter that sets the effect's level and moves its peak ceiling by the same amount. I'm also replacing the soft ceiling with a look-ahead peak limiter, because that holds peaks under the bound without distorting transients.

Every caller of normaliseEffect has to pass a level now, and the levels probably belong next to the object table in the generator. Tune RMS targets are dropping too, so normaliseTune's constant probably needs a look. Short, sharp effects that hit the ceiling will sit under their RMS target, and the test ranges need to allow for that.